The text helpers can strip white space only from both ends at once, and there is no way to lowercase text outside ASCII. Anything that needs to fold names or labels for comparison or display has only the ASCII-only case-insensitive compare to work with, so accented, Greek or Turkish text is handled wrongly. We want a full Unicode lowercase conversion that follows the standard context rules, such as Greek final sigma and the dotted capital I, and passes malformed bytes through unchanged. We also want a trim that removes trailing white space only and keeps leading white space.

Today `trim` does both sides in one body. It decodes forward from the start with `decode_utf8` and stops at the first scalar that is not white space or that decodes as 0xFFFD. It then steps back from the end over continuation bytes, decodes the last scalar, and stops if that scalar does not reach exactly to the current end, is 0xFFFD, or is not white space. Alongside it the file has `cut_utf8` and `equals_ascii_ci`. Nothing here folds case beyond ASCII.

For a trailing-only trim I do not want to copy the backward loop. I will move it into a helper in an anonymous namespace, `trailing_end(s, begin)`, which returns the end index and never steps past `begin`. `trim` keeps its forward loop and takes the substring up to `trailing_end(s, begin)`. `trim_end` is then `s.substr(0, trailing_end(s, 0))`. A malformed trailing byte still stops the scan, exactly as it does today, so the behaviour of `trim` does not change.

Lowercasing needs Unicode tables, and utf8proc already provides categories and simple case mappings, so I will include it. Calling `utf8proc_tolower` on each code point is not enough, for two reasons. U+0130 has a full lowercase mapping of two code points, "i" followed by U+0307, so I special-case it. Capital sigma U+03A3 depends on its context. It becomes final ς (U+03C2) when a cased letter comes before it, skipping case-ignorable characters, and no cased letter comes after it, again skipping case-ignorable characters. Otherwise it becomes σ (U+03C3). Looking in both directions means decoding once into a vector of units. Each unit records its byte range and an optional code point from `decode_utf8_strict`. A malformed unit has no code point, so it is copied through as raw bytes and counts as neither cased nor ignorable. During that same decoding pass I note whether the text is plain ASCII with no A–Z, and in that case I return the input unchanged without building the output.

I approximate "cased" as categories Lu, Ll or Lt, or any code point whose lower or upper mapping differs from itself. I approximate "case-ignorable" as a fixed set of punctuation (apostrophes, full stops, colons, middle dots, the soft hyphen, and similar) plus the Mn, Me, Cf, Lm and Sk categories. This is close to the Unicode definitions without pulling in the derived property files. I should note that it is an approximation.

Other work follows from this. The header needs declarations for `trim_end` and `to_lower`. The build has to find and link utf8proc. I should check that `<optional>` reaches this file, because `Unit` uses `std::optional` and I am only adding `<vector>` and the utf8proc header. Callers that compare names probably want `to_lower` instead of the ASCII compare, but each of those needs its own look.

Tests should pin down several things. A word-final capital sigma becomes ς, and one in the middle of a word becomes σ. A sigma standing alone, with nothing cased before it, becomes σ. A final sigma followed by an ignorable character such as a full stop or an apostrophe still counts as final. İ becomes "i" plus U+0307. Malformed bytes survive unchanged in place. Plain lowercase ASCII comes back identical, and mixed-case ASCII is lowered. For `trim_end`, leading white space stays, trailing ASCII and non-ASCII white space goes, and a trailing malformed byte stops the trim. The existing `trim` tests should still pass.